The three-dimensional slit fit is attempted whenever enough lines are selected, even if the usable entries lie at only one or two nonzero slit offsets. In that case the slit terms cannot be determined and the fit system is singular. The fit should be skipped in that situation, and the lines should keep the two-dimensional solution. The caller should learn how many offsets were found so it can warn.

Today fit_select_slit copies the selected lines into the sel_ arrays. It calls fit_wavelength_slit as soon as t >= ncoef + 1, and nothing else is checked. The slit terms vanish at s = 0 and carry s, s^2 and s^3 at each position. If the selected entries sit at only two offsets other than 0, their columns are linearly dependent and the normal equations are singular. Entries at offset 0 add nothing to those terms. So the count of lines alone is not a sufficient guard. I also need to know how many distinct nonzero offsets appear among the selected entries.

I'll write a small helper, distinct_offsets(s, reject, count, needed). It skips zero offsets and, when a reject array is given, only looks at entries with reject[e] = 1. It stops counting once it reaches needed, which lets it use a fixed seen[3] buffer, and it raises an error if needed is above 3. Inside fit_select_slit I call it on sel_s with no reject array, because the selection is already made, and I only fit when it returns 3. slit_fit has to report the same thing. It gets a new noffsets out-parameter, calls the helper over the slit list with reject, and returns 1 only when both the count and the offset conditions hold. Otherwise it falls back to evaluating with the 2D coefficients. All call sites of slit_fit need the new argument, and the header documentation has to describe the new condition. Tests should check that noffsets is 3 in the normal -4..4 case. They should also check that entries at only two nonzero offsets, even when there are more than 36 of them, return 0 and leave the slit coefficients at zero.